The FTP settings key names ("ftpServer", "ftpPort", proxy keys, the "Settings" section name, and so on) are spelled out separately in this file, in the FTP options frame and in the settings dialog. A typo or rename in one place silently breaks reading or writing of saved settings. All three should share one definition.

Today this file defines its own anonymous-namespace `Key` namespace with QString constants for every FTP and proxy setting, plus `kSettingsSection` set to "Settings". The comment above them says the FTP options frame and the settings dialog write the same keys. That means each string exists in at least three places, and nothing ties them together. I want a single shared header, probably a `FtpKeys` namespace, that all three include.

To keep the rest of this file untouched, I make `Key` a namespace alias for `FtpKeys`. I bind `kSettingsSection` as a const reference to `FtpKeys::ProxySection`, so every existing `Key::Server`-style use and section lookup compiles unchanged. The shared header has to provide every name used here, Server through ProxyPassword and the section constant, with the same string values. "ftpPassivMode" and "FTPTyp" must keep their exact spelling, or existing config files stop loading. The options frame and the settings dialog then need to switch to the shared constants too. A test should round-trip each setting through the dialog's writer and this file's reader, and check that the section name is still "Settings".